The comment above QuickLines::ReadVector gives the wrong reasons a line falls back to the plain reading. It says a longer field does, even though such fields are read by their last 8 digits, and it omits the channel-count limit. It should state the real fallback cases so readers trust it.

The comment says the vector path takes each field's last 8 digits, with any digits before them being zeros, as in "0.001234567". The same comment then lists "a longer line or field" among the cases sent to the plain reading. Those two claims conflict. A longer field is not a reason to fall back on its own. What limits this path is the number of fields: each one gets its own 64-bit lane, and there are probably eight such lanes in a 512-bit register. Before rewording, I need to confirm in the body that a line with more than 8 channels really is sent to the plain reading. Once confirmed, the list of fallback cases becomes a longer line, more than 8 channels, "=", and a value near a half.

This is a comment-only fix, so code behaviour does not change and no test needs to change. While rewording, I also reflow the paragraph. Right now "and the" is left dangling at the end of a short line, which makes the text hard to read.